Once a batch extract or test finishes, there is no way to learn what happened to each entry. We cannot tell whether an entry was written, left as an existing file, skipped, damaged or cancelled. Callers such as the installer need that account to tell a damaged setup apart from an ordinary failure and to report honestly what was done.

Today ExtractItemToFile returns void. It returns early when the entry is a folder. It also returns early when CreateTargetFile gives back nullptr, which means the overwrite policy or its events chose to keep the existing file. At the end it either rethrows a failure or simply falls off the end. The per-entry result is lost, even though the function already holds an `outcome` from the stream path. I am making it return TZAEntryOutcome so that ProcessItem can record each entry into the batch report.

The folder path counts as Done and a kept file counts as Kept. Those two results are distinct: a run where existing files stayed is not a clean run. The normal path maps `outcome` through ZAEntryOutcomeOf, which turns an unknown value into Failed. A thrown failure still propagates. The report is probably built as Failed or Excepted in ProcessItem, so I should check how that records it. The header declaration and TestItem change the same way. A test should pin down that a kept existing file reports Kept and not Done, and that a folder reports Done.